Windows in a loaded project that carry layout flags, such as the centred login window in the menu project, stay where the file puts them. They should be placed against the screen once the tree is laid out, so menus line up at any screen size.

Right now, loading a project and attaching it to the UI leaves every object at the rectangle stored in the file. The project's layout flags are never acted on. The generated test data doesn't even write them, so the menu's login window (id 8) just sits at midX - 160, midY - 80. I want an explicit `Relayout` on the UI that walks the tree and places flagged objects against the screen. Callers invoke it after each load. I'm not folding it into `AttachRoot`, because then the file-given position could never be observed. The fuzzer also needs the call right after `AttachProject`, so it exercises the laid-out tree. The data generator needs a per-window layout field copied onto the placed object, and a centre flag on the login window.

The test should pin down both states. Before the relayout, the login window's x is still 240, the file value. After it, the window's x and y equal (kWidth - 320) / 2 - 1 and (kHeight - 160) / 2 - 1. That one-pixel up-left offset is how the centring actually comes out, so I assert it exactly instead of hiding it.